Connections held back until their first bytes arrive are judged only by whether they look readable. The listener should instead be able to try reading them without stalling, then hand them to workers that still wait normally, so one held socket cannot block the rest.

Today the listener's held sockets are checked by HasSpoken. A plain socket is asked by a zero-timeout DataAvailable, and a secure one only by WaitReadable, because its bytes belong to the handshake. The new arrival test passed to CFastListener probably has to read from the socket through code that cannot take a per-call MSG_DONTWAIT, as ShutdownSendingAndDrain does, with secure sockets being the likely case. So the whole descriptor must be switched to return at once, and switched back to waiting before a worker gets it, since waiting is the default the rest of the code probably assumes.

I put a small helper beside ShutdownSending that reads the flags with F_GETFL, sets or clears only O_NONBLOCK, and leaves the other flags alone. It returns false if either fcntl call fails, and it skips F_SETFL when the mode is already the one wanted. The callers in the waiting-socket code still need a look to make sure every exit path restores blocking mode. Tests should check a round trip both ways, that the other flags survive, that a repeated call succeeds, and that an invalid descriptor returns false.